When the device stops answering on an open link, the main window shows two conflicting things. The link-state label still reads "Connected" for the ten silent seconds before the lost-device alarm, while the activity picture and read rate go idle. Even after the alarm, the label can stay at "Connected". Nothing on the window says which port and device address the link is open to. The state label should say "No answer" as soon as a read fails and return to "Connected" on the first answer. The window should also show the link target on screen, in the tooltip and to screen readers.

Today PollCycle::readBlock stores NoAnswer into linkState on a failed read and leaves the display untouched. The displayed linkStateText is only rewritten to "Connected" when m_showingLost was set, so a plain silence never reaches the screen. The watchdog branch in OnTimer calls ResetDisplay and raises the lost alarm. It leaves linkStateText as it is, so the label can still say "Connected" next to an alarm that says the device is lost. That mismatch is what I want to remove, and it matters most for someone using a screen reader, who hears the label's value and nothing else.

My approach is to detect the transition, not the state. I use exchange on linkState so that only the first failed read after an answer rewrites the display to kLinkNoAnswer and the NoAnswer activity picture. Likewise, the first good answer after anything that was not Exchanging puts back "Connected" and the exchanging picture. Repainting on every read would churn the display. I keep the existing early return on a broken link, because that path has its own handling. When m_showingLost is set, a reopening TCP link keeps its own text and I don't overwrite it. In OnTimer I only swap the label when it still reads "Connected". That way a more specific message, such as a reconnect, survives.

For the link target I add a row to the communication group. The port name can be a long by-id path, so on screen it is elided in the middle, while the tooltip and the accessible name carry the whole text. The dialog therefore gets a small helper that skips work when nothing changed. Room for the row comes from shrinking the alarm list's height in the layout table. The recording line goes through the same helper.

Edge cases: the first answer after connecting finds linkState not Exchanging, so it resets the text too. That is harmless because the text is "Connected" anyway. An answer that races the watchdog is already handled by the compare_exchange on the watchdog count. The connect-failure tests elsewhere now let advice follow the maker's message. That belongs with the same change, but it is separate from this label behaviour.

The simulated-device test in the main window should pin all of this down. After connecting, the label reads "Connected", and the target label's accessible name and tooltip equal kLinkTarget formatted with the port name and device address. After "silent on", the label value, its QAccessible Value text, and the activity picture all read "No answer" before any timer tick. After eleven ticks the alarm fires and the label still agrees with it. After "silent off" and the exchanging picture returns, the label is back to "Connected".